The editor's view always draws in light colours and takes no account of a dark system app setting or of any preference the user picks. We want a Theme choice of system, light or dark. High contrast must always win, and an unknown stored value should behave as "follow the system".

Today the view has one colour scheme. There is no rule that links the stored Theme setting, the system's app-mode preference and a high-contrast scheme. I want that rule as a small pure function, UseDarkColours, next to the other helpers such as VisibleNormalRect. Then the window code only gathers three inputs and asks. I prefer this to branching inside the painting code, because it can be tested without a window. The order is fixed. High contrast returns false whatever the setting, so the system's colours win. After that, 1 means light and 2 means dark. Everything else follows systemAppsDark, and that covers 0, negatives and any value that a later version might store.

The settings dialog probably needs a radio group for Theme. The bindings count in the other test goes from 4 to 7 in one group, so that part needs a look. The test loops over both system states. It checks that high contrast forces light for 0 through 3 and for -1, that 1 and 2 are honoured, and that 7 and -1 track the system.